Moving rows from a wide file, one with many columns, into a dataset or a table is slow. Matching file columns to destination columns by name costs roughly the square of the column count, and the dataset writer also redoes part of that work for every row. Matching should cost about as much as the column count, once per run, with names still compared without regard to ASCII case.

Today `DatasetWriter::Open` calls `fDataset.field_index` once for each source field. That lookup is probably a linear scan, so wide files pay quadratic cost. `WriteRow` then rebuilds an inverted `sourceOf` vector from `fMap` on every row that isn't the same shape. `TableWriter::Open` walks the probed target fields and also needs a source position for each name. How it finds one still needs a look, but it likely scans too. I'll add a small index in the shared internal header. It maps each source name, lower-cased in ASCII only, to its first position, and returns -1 when the name is missing. Both writers can build it once in `Open`.

In the dataset writer I'll turn the loop around: for each destination column, look up its source and store the result in a member `fSourceOf`, so rows just read it. `fSameShape` still needs the counts to be equal and each column to map to itself with the same data type. When `s == c`, indexing `aFields[c]` stays within the source fields. With duplicate names, the first one wins. Non-ASCII letters must match exactly. Whether `field_index` folded more than ASCII needs checking, since this could change matches. Tests should cover case-differing names, a duplicate name, a destination column with no source (written as null), reordered columns, and a wide file.